The XPath fuzz target checks only one evaluation path. XPath evaluation now has a bytecode machine that runs location paths next to the tree-walker, and the fuzzer never compares the two. A later evaluation can read the document's element index, and the fuzzer does not exercise that either. The fixed document also lacks nested same-name elements and attribute values that are empty or hold entity references. The fuzzer should check that the machine and the tree-walker give the same answer, or both fail, on first and repeated evaluations. It should also be able to fuzz over a second document shaped to stress these cases.

Right now the harness reads one option byte and uses `% 4` of it to pick the context node: the document node or one of the elements. Everything after that byte is the expression text, and it bails out above 512 characters. It always parses `kDocument`. For each compiled expression it already checks a few things. Results read back through the public readers, node sets are in document order without repeats, a second evaluation matches the first, and a failure leaves a message. What it never does is switch `xpath_vm_set_enabled` off. So every evaluation probably goes through the machine wherever the machine accepts the tree, and the tree-walker is only reached where the machine declines or for predicates it hands back. A divergence between the two would pass silently.

I'll keep the existing checks and then run the same compiled expression a few more times. The first run has the machine off and gives the walker's answer. Then I turn it back on and evaluate twice more, failing with "the machine and the tree-walker differ" on any mismatch. By that point the machine has already evaluated this document at least twice, in the earlier run and its repeat. The header comment on the machine says the element index is used once a document has been searched twice, so these extra rounds should cover the indexed descendant search. I use `quorvel_xpath_compiled_eval_ns_vars` with the same ns and vars, so variable predicates take part too.

The comparison string needs node identity, not just names and values. Otherwise two answers that pick different `e` elements of equal text would compare equal. So I append each node's address, but only for tree nodes. Types 6 and above are probably synthetic attribute and namespace nodes that get freshly allocated per result, so their addresses would always differ. I gate that with `< 6`, and the comparison keeps only the name and value that `describe` already gives for them. Errors are compared by the `quorvel_document_last_error` text, so both sides must fail the same way.

For the second document I take bit 4 of the option byte, leaving bits 0–1 as the context. `kNestedDocument` has `e` inside `e` and `f` at two depths. It has ids that repeat ("1" twice) or carry a leading space (" 2" against "2"), which matters for number versus string equality. It has `a=""`, `a="&amp;"`, and bare `<e/>` with no attributes, plus text between elements. Those are exactly the places where reading attributes in place, predicate positions under `//`, and the index could drift from the walker. The context selection still picks by `options % 4`. The code that finds the elements after parsing needs a look to make sure it copes with the other tree's shape; it should, since both roots are `r` with children.

The key property is walker-equals-machine across three evaluations, including identity of tree nodes. The fuzzer must leave the switch enabled when it finishes each expression, which the loop does by setting it back to 1 before the comparison rounds.